Our JPEG encoder's colour looks worse than libjpeg-turbo's when the picture's width or height is odd and chroma is subsampled. On hard red/blue edges the chroma slides out of register with the luma, and the error grows toward the far side of the picture. Subsampled chroma should line up with the pixels it covers, as libjpeg-turbo's does, so that quality on such pictures at odd sizes stays within a fraction of a dB of theirs. While in this code, the per-block work of colour conversion, DCT and quantisation should also get cheaper.

In SampleHDC, when a component's plane is smaller than the picture, I call ResampleArea(picture, planeWidth, planeHeight). That spreads the whole picture evenly over the plane. For 2:1 subsampling of an odd width, say 61, the plane has half as many columns rounded up, so each plane pixel covers slightly less than two picture pixels. The footprints drift, and near the right edge a chroma sample sits almost a full pixel away from the luma it belongs to. Sharp colour edges show this at once. libjpeg-turbo instead pads by repeating the last column and row and then averages exact 2 x 2 groups.

I want the same geometry. Where hMax is a whole multiple of component.h, the ratio is hMax / component.h, and I resample as if the picture were extended to planeWidth times that ratio, repeating its last column. Height gets the same treatment on its own axis. When the ratio is not whole, the extent stays at the picture's own size and the old even spread applies. I could pad the picture into a scratch image first, but that means an extra copy of the full-resolution picture. It is cheaper to give ResampleArea an overload that takes extentWidth and extentHeight and clamps tap indices to the real source. That overload goes into the resampler, along with an integer 2 x 2 shortcut for the common exact halving. The extent must be at least the source size. I believe planeWidth is rounded up, so planeWidth times the ratio covers the width, but I will check how the plane size is computed to be sure. When the plane already equals the picture, no resampling happens, as before.

For the block work, the current ScaledDct8 runs rows with step 1 and then columns with step 8. Neither pass vectorises well. I will write a single pass that handles all eight columns in one loop, with fixed offsets 0 through 56, so the compiler can vectorise across columns. The 2-D transform then becomes columns, transpose, columns. The coefficients end up transposed: horizontal frequency u and vertical frequency v sit at u * 8 + v. Rather than transpose back, I precompute kTransposedZigZag, the transposed index of each zig-zag position. I build a per-component copy of the divisors in that layout, quantise all 64 values in a straight loop, and then gather them in zig-zag order for output and the nonZero mask. The divisors are indexed by zig-zag position today, since the current code multiplies block[kZigZag[k]] by divisors[k], so the permutation has to go through kZigZag.

Colour conversion currently does three multiplies per pixel. Since the inputs are bytes, three 256-entry tables per component do the same job, with the −128 luma shift folded into the red table. The float sums associate slightly differently from wr*r + wg*g + wb*b + offset. That can move a value by a rounding ulp, which I expect to be harmless before the DCT and quantisation, but it is not bit-identical.

Edge cases to keep in mind. The transpose has to swap only the upper triangle. The odd-part temporaries must no longer reuse the even-part names now that they are const. A non-integer sampling ratio must fall back cleanly. Padding needs an odd final column and row to repeat correctly, and the resampler's integer halving should read past an odd width and past the last row by repetition.

Tests should pin down several things. Extended resampling should give exact expected values on tiny 1-D sources in both orientations, for Grey8 and colour inputs. The 2:1 shortcut should agree with the general filter, and it should equal the rounded 2 x 2 mean at the clamped border. At the encoder level, hard-edged red and blue bars at sizes like 61x47, 160x121 and 121x160 should give a PSNR no more than 0.3 dB below libjpeg-turbo's encoding of the same bars at quality 75.